Today the feed-parser fuzz harness fails any parser that waits on 1024 bytes or more, because it checks against one fixed wait bound. Each feed has its own largest legal packet, and messages may be far longer. The check should hold each parser to its own bound, so it finds real overruns without flagging legal waits.

The harness drives a parser with exactly the pending bytes. Whenever ParseBlock returns 0, it checks that the buffer is below JLZ77Parser::kMinRecordWait, and the message says 1024 bytes. That one number ignores what a packet of each feed can actually reach. Quotes, book rows and trades each have a largest legal packet. Messages have no length of their own and may be as long as the decoder's kMaxRecordSize. A single constant is too loose for the small feeds and too tight for messages. The parsers now each set their own bound in their constructors through SetMaxRecordSize, so the harness should ask the parser under test for its limit through recordWaitLimit() and not use the shared constant.

I also need to reword the header comment and the failure text so neither mentions 1024. I should probably check that recordWaitLimit() reports the value set by SetMaxRecordSize. A test should confirm that a quote, book or trade parser waiting at its own largest packet size trips the check, while a long message below the decoder maximum does not.